The preview engine's mutex is a hand-written lock, not a std::mutex, so the compiler cannot check which data it protects or whether callers hold it. We want it to join the thread-safety checking the other foundation mutexes now get, so that locking mistakes around the preview engine show up at build time.

PreviewEngineLock wraps a std::mutex and tells an optional PreviewLockObserver what it does. When an observer is set, lock() calls willWait() before blocking, and unlock() calls released() after unlocking. Nothing tells Clang's thread-safety analysis that lock() takes a capability or that unlock() gives one back. So any field guarded by this lock, and any LockGuard built over it, cannot be checked. Elsewhere the code is moving from std::mutex and std::lock_guard to foundation::Mutex and LockGuard, and fields are marked GLIMSORA_GUARDED_BY.

I won't swap PreviewEngineLock for foundation::Mutex, because the observer hooks are the whole point of the class. Instead I mark the class GLIMSORA_CAPABILITY("mutex"), mark lock() GLIMSORA_ACQUIRE() and unlock() GLIMSORA_RELEASE(), and include the annotations header. The early return in lock() when there is no observer still acquires, so the annotation holds on both paths. Callers that use std::lock_guard or std::unique_lock probably need to move to foundation::LockGuard so the analysis sees the acquire; that still needs a look. The real test is a Clang build with the thread-safety warnings on. Existing observer tests should still pass, since runtime behaviour stays the same.